Creating an item currently returns before it is stored, so a crash can lose items that callers were told exist. Every write call should return only once committed. Filling a large folder, alone or with many concurrent callers, must stay fast and not grow quadratically.

Today CreateFileSystemItem keeps the new record and its parent's in the cache, marked pending. A background task writes them together 5 ms later, longer after an expensive write and at most 1 s. That exists only because a folder's record holds its whole children map, and rewriting it for every child would make filling a folder quadratic. The cost is that a call returns before commit, and every other write and Close must carry the pending records along. I want real commit-on-return instead, using group commit: concurrent callers join the open batch, and one caller commits it for all of them.

For the quadratic cost, I plan to keep a stored folder's new child entries in a bucket, "fs_children", beside its record. They fold into the record once there are about half as many entries as the folder has children, and again at Close. Close must fold all remaining entries. A failed write has to fail every batch waiting on it. With eighty waiters, each batch needs its own condition variable, and the committer's role passes to just one waiter of the next batch, so that not every caller wakes at every commit. Benchmarks should count commits and bytes written for eighty callers on one folder and on a thousand folders.